The winding view always draws its answers. The MMF pane shows the stepped MMF and its fundamental, the spectrum pane shows each harmonic's bar with its percentage, and the THD is printed in the corner. That makes it useless for a lesson stop that asks the class to predict the MMF shape or the harmonic content: the question page gives the answer away.

A stop should be able to hide the curves, and separately the computed readouts, while keeping the empty axes and harmonic orders so the class still has a frame to reason in. The answer page then shows the full picture.

Right now `DrawWindingMmf` draws two unconditional blocks after the axis value labels. One is the staircase in `kWaveColour` at width `Size(3)`, starting and ending on `levels.back()`. The other is the sampled fundamental in `kInk`. `DrawWindingSpectrum` loops over the file-local `kOrders`, drawing a bar whenever it is at least one pixel tall. It always prints the percentage above the bar and the order number below. After the loop it prints "ν" and then the THD string at the pane's right. Nothing consults the inputs about what the class should see, and `WindingInputs` has no way to say it.

The other views are getting the same treatment. The capacitor motor hides its resultant and locus, the motor hides its poles and rotor readouts, and the handout plans a page for every stop and then, at the end, an answer page for each stop that asks. So the winding inputs get the same `Hidden` value the other views use. The hidden parts of this view are the field's axis, poles and flux lines, the MMF and spectrum, and the readouts. Here I only need `hidden.curves` and `hidden.readouts`.

I'd rather keep the panes than skip them. The grid, the value labels and the order numbers along the spectrum axis stay, and so does "ν". That leaves a blank plot the class can fill in. Hiding the curves removes both MMF polylines, every bar and the percentage printed above each bar.

The percentage must key on the curves flag alone, not on the bar's pixel height. Otherwise a tiny harmonic, whose bar is under a pixel, would lose its value even when the curves are shown. THD is a computed result that belongs to both groups, so I return before drawing it if either curves or readouts are hidden.

The harmonic list is currently a private constant in this file. I'm moving it into the header beside `kWindingWidth` as the spectrum's orders. That way anything else that has to talk about the same harmonics iterates the same list instead of a copy. That could be readouts, the stop text, or tests. The loop here then uses that shared array unchanged.

The readouts the view returns probably also need to show a placeholder for THD when readouts are hidden, the way the motor views use `kHiddenValue`. The handout copies those readouts into its text, so that path needs a look too.

A test should draw with `hidden.curves` set. It should check that no staircase or fundamental polyline appears and that no bars or percentages appear, while the order labels and "ν" remain. It should check that THD is absent when either flag is set and present when neither is. With the default `Hidden{}`, the drawing should be unchanged.